Administrators can save filters as shared, but there is no sound circle to share them with. A shared filter is scoped to the saving operator's central, and an administrator has none, so its sharing rests on an empty value. That empty value does not clearly mean "the administrators", and it may not behave as a matching key at all. The wanted outcome is that an administrator's shared filter is listed and readable by the other administrators and by no operator of any branch. Operators within a central keep sharing among themselves exactly as they do now.

The saved-filters code scopes every shared filter by CDFILCENTZUB. In four places it binds `self.central` directly as that value: `visibleByName` (the lookup behind reading a filter by name), `list`, and the UPDATE and INSERT in `save`. The read side matches rows where the owner is the caller, or where IDCOMPARTILHADO is 'S' and CDFILCENTZUB equals the caller's central. For an ordinary operator this is fine. For an administrator `central` is empty, so the row is stored and compared under an empty string.

That empty string is the weak point. It is not a deliberate mark. Depending on the driver and column, an empty string may well end up stored or bound as NULL, and then the equality in the WHERE clause never holds, so other administrators would not see the filter. Even if it does compare as an empty string, "no central" is an accident of the data rather than a circle anyone chose. I want administrators to form their own sharing circle under a value that cannot collide with a real branch code.

The smallest fix is to stop binding `self.central` raw and route all four sites through one small helper, `sharingCircle`. It returns the central when there is one and "*" when it is empty. The helper matters because the write side and the read side must agree exactly. If `save` stored "*" but `list` still compared against the empty central, nothing would match. I considered special-casing administrators in the SQL instead, for example with an OR on the operator's role or an IS NULL test. That would spread the rule across each query and still leave the stored value ambiguous. A single mapping keeps the queries as they are and changes only what is bound.

For edge cases, an operator with a real central is unaffected, because the helper returns the central unchanged. Non-shared filters are still filtered by `CDOPERADOR = ?` alone, so an administrator's private filters stay private whatever circle is stored. Administrator filters that already exist were saved under the empty central, so they will not appear in the "*" circle until they are saved again. I should check whether existing rows need a one-off update. "*" has to be something no branch code can be, which I believe holds, but it is worth confirming against how central codes are formed.

Separately, the `audited` wrapper is changing its signature. It no longer takes an operator-argument index, because the audit now names the session's operator, the machine, or an anonymous caller. The registrations for "SalvaFiltro" and "ApagaFiltro" must drop the `-1` they pass today, or this file will not compile against the new `audited`. Their behaviour otherwise stays the same: save and remove are still enveloped and still audited under the same method names.

A test should pin down the circle from both sides. Administrator A saves a filter as shared, and administrator B must see it in the list and be able to read it by name. An operator belonging to some central must not see it, and A's unshared filter must stay invisible to B. It is also worth asserting that re-saving an administrator's filter updates the same row rather than inserting a duplicate, and that an ordinary operator's shared filter is still visible across that operator's own central.